Several driver tests assert on exact debug-trace wording, such as "acm_do_external_naming: failed c0000034", instead of on what the driver actually does. Rewording a log message or changing the trace level breaks tests even when behaviour is correct. Tests across the suite should check observable outcomes only: links, interfaces, counts and request results. They should not check the text the driver traces.

In the naming tests, four assertions count trace lines. One checks the "NT name … DOS name \DosDevices\COM7" message after a port is published. Two check failure messages when PortName is missing. One checks the WdfDeviceCreateSymbolicLink failure with c0000035 when two ports both claim COM5. Each of these tests already checks the real outcome next to the trace check. The published-port test looks at interface counts and the serial count. The missing-name test checks that plug returns nullptr and that the serialcomm and serial counts are zero. The collision test checks that \DosDevices\COM5 still resolves to the first port's FDO and that the serialcomm count is one. So in this file the trace checks add nothing but fragility. I can delete them and leave the behavioural checks as they are.

The same cleanup runs through the other test files. Where a trace was the only evidence, I put a real check in its place. The modem class-matching tests now verify class detection through link hand-over: remove the first modem and see which device the shared friendly-name link resolves to. A new fixture helper, link_after_first_leaves, does that. The PortsNeverTakeAModemsLink test checks that the link still points at the modem. The over-long friendly-name test confirms that the rejected device left no list entry, by handing a link between two modems with 63-character names. Some trace-only lines, like the GUID length and pnp thread messages, are simply dropped.